The transform for turned drawing (translate to x,y, scale, rotate about the pivot) is written out twice: once in drawTextureTransformed and once in fillRectsTransformed. The two must stay identical so rectangles land on the same pixels as the texture. They should share one definition so they cannot drift apart.

Right now drawTextureTransformed pushes the matrix and then applies a fixed sequence: translate to (x, y), scale by scaleX and scaleY, translate to the pivot, rotate by angle about z, and translate back. fillRectsTransformed repeats the same six calls by hand. Its comment says it has to use the same matrices so the rectangles cover the pixels the texture's lit texels would. That promise only holds while two separate copies happen to match. I'm moving the sequence into one inline helper, gldraw::pushTurn, next to the other small GL helpers, and calling it from both places.

The helper keeps exactly the same order of operations, so rendering should not change. Like the old code, it leaves the matrix pushed, and each caller still pops it. The helper's comment says so, because forgetting the pop would break the matrix stack. It is worth checking whether any other turned drawing path still builds this sequence itself. A test should draw a transformed texture and transformed rectangles with the same parameters, including a non-zero pivot and unequal scales, and confirm they cover the same pixels.